The tests for reading tags split one idea over two places. The "nothing to read" checks for readTag have their own test, while the same checks for readTagNum sit at the end of an unrelated numbers test. I want each empty-input rule pinned in one place, so it is easy to find and keep in step.

Today ReadTag has a separate NothingToReadWritesNothing test. It hands readTag a null cursor, a null pointer and an empty string, and checks that the output buffer still holds "keep". The matching rule for readTagNum sits at the tail of ReadTagNum.ReadsNumbersInARow: with a null cursor or a null pointer it returns 0. A reader looking for how empty input behaves has to know to check both places. I will fold both sets of checks into the end of CutsFieldsAtTheSeparator under one comment: nothing to read writes nothing, and neither reader moves. Writing a fresh shared test instead would leave the suite with more small tests, and the other test files are being merged the same way.

The folded block declares its own CGiboFile f, out and null inside CutsFieldsAtTheSeparator. Those names still need a check against any locals already in that test, so nothing is shadowed or clashes. ReadsNumbersInARow should then end after its case loop. The assertions themselves stay exactly as they are: readTagNum returns 0 for both null inputs, and readTag leaves out untouched.